The program's name and version are written out by hand in several windows: the About window's title and credit line, the help window's title, the main window's caption, the application name and message-box titles. When the version moves on, or a translator works through the strings, each copy has to be found and kept in step. The name should be said once and the version should follow the build, so that every window agrees.

The About window builds its title from the literal "About Zanfel" and its first line from "Zanfel v2.0, Zanfel team". The "v2.0" is frozen in a translatable string. It will drift from the real version and gets translated once for every window that carries it. A shared names module now offers programName(), the untranslated proper name, and programTitle(), the name with the build's version. I use those here: "About %1" with programName(), and "%1, Zanfel team" with programTitle(). Translators keep only the sentence shape and never re-enter the version. The "Zanfel team" credit stays literal. It names the authors rather than the program, so it is not the program's name or title.

This needs the names.h include. The help window, the main window caption, the application name and the help error box are moved to the same calls, so they all agree. The new first line is probably the same width or wider, and addLine already pushes the lines below it down. A test should check that the window title is "About Zanfel" and that Label1 begins with programTitle().